When a search ranks models on a batch of rows, every evaluator still sets aside working columns for all rows of the data, one evaluator per thread. On large datasets this memory grows with the number of rows and threads, even though most scoring only touches the batch. The final front is also costly: each island's records are scored again on every row, so the cost grows with the number of islands. Memory should follow the rows that are actually scored, and only the few models on the combined front should be fitted exactly on every row.

Today the evaluator's constructor sizes its scratch, its Gram fit, the constant-terminal columns in `numbers_` and `zeros_` to `data.nrows`, the full data. It also points the tail of `columns_` at slices of `numbers_` with a stride of `data.nrows`. `evaluate_on` may receive a view with fewer rows, such as a batch. It passes `data_.nrows` as the stride to `wire_constants`, so the layout is always full-size. With batched ranking this means every thread holds full-row buffers for nothing. Separately, `search_run::front()` calls `rescore_records`, which has each island score its records on every row.

I will add a private `make_room(rows)` that only grows. It records `room_rows_` and rebuilds `scratch_`, `fits_`, `numbers_` and `zeros_` at that size. It then rewires the constant columns in `columns_` with the new stride. The constructor starts at the batch's row count when batched, and at the data's otherwise. `evaluate_on` calls `make_room(nrows)` first, so a model scored on every row grows the buffers only at that point. Because the layout now follows the room and not the data, the stride given to `wire_constants` must become `room_rows_`. If it stayed `data_.nrows`, constants would be written outside the columns they belong to. Growing only, rather than resizing to each call, avoids reallocating every time the evaluator switches between batch and full rows. `scratch_` and `fits_` start at one row in the initialiser list because the body sizes them right away. `room_rows_` starts at -1 so the first call always allocates.

The front path changes with this. On a batch, islands rescore their records and finish epochs with the batch score. Then only the merged Pareto front is refitted exactly on every row, when scoring is exact. Tests should cover three things. A batched evaluator must score constants correctly on fewer rows than its room. It must also work after growing from batch rows to full rows. Finally, a batched front must return models whose errors match an exact fit on every row.